In the result grid, NULL cells are drawn in italics and in a different colour so they stand apart from empty strings. Binary and memo columns already have their own marks for NULL, such as "(memo)" against "(MEMO)". Today they still get the italic NULL styling on top of that mark, so the grid marks the same NULL twice and looks inconsistent. Binary and memo cells should keep only their own mark, shown as plain text with no italics. The NULL test should also cover a binary column on every backend it runs against.

Query::data answers kIsNullRole with v.isNull() for every column. The grid's NullCellDelegate probably reads that role to decide whether to draw a cell in italics and with a different text colour. For ordinary columns this is needed, because a NULL and an empty string can both show empty text. A blob-like column is different. Its display text is already a distinct mark in parentheses, and the mark for NULL differs from the mark for a value. So the italic styling adds nothing, and it clashes with the column's own mark.

The smallest fix is in the model. kIsNullRole should return v.isNull() && !f.IsBlobLike(). I could instead teach the delegate to skip blob columns, but then the delegate would need field metadata, and any other consumer of kIsNullRole would still get a misleading true. The role is meant to say "NULL that can't be seen from the text", so narrowing it where the model knows the field type keeps one source of truth. The comment on kIsNullRole in the header needs to say that binary and memo columns are left out. The display text itself must not change: blob columns keep their mark.

For the test, I extend the gc_null table with a binary column. The type name differs by backend: BLOB SUB_TYPE 0 on Firebird, BYTEA on Postgres, and plain BLOB otherwise. Every inserted row puts NULL in that column, and the SELECT includes it. The test then checks that the display text of the NULL blob cell starts with '('. It also checks that the delegate option text is exactly that display text, so the delegate does not swap in some other NULL wording, and that the option font is not italic. The existing checks on the other columns stay unchanged, so ordinary NULLs keep their styling.